Reading a file through the Python bindings (read_file on the volume classes, the filesystem handle, and XAR/pkg payload bytes) goes through an intermediate buffer and then a copy into a Python bytes object. For large files that doubles peak memory and costs an extra copy. The wanted behaviour is for the data to be written straight into the bytes object, with the same results as today.

In this shared volume class template, read_file is bound as a lambda that calls v.read_file(path) on the inner reader. That returns the whole file as an owned buffer, and the binding layer then converts it into bytes, so each file is held twice. I can't size a bytes object generically here, because each volume type learns a file's length differently. APFS sizes from the inode or the link's target through open_content. HFS+ uses the catalog record's data_fork.logical_size. So the choice belongs in VolumeTraits next to stat, not in a generic read_file on Inner. I'll document the new trait member in the contract comment as returning a new bytes object, and route the method through Traits::read_file.

Each trait resolves the path first and raises if that fails. It then hands the size, a sink-based streamer and a whole-buffer fallback to read_into_bytes. A test should check that read_file still returns exactly the file's bytes for regular files, empty files and APFS links. It should also check that a missing path still raises the same error as before.